The device object (clsZarn) needs only to send a discovery request and collect the answers while it waits for a device to boot or scans for it. Today it has to build the whole pool-level discovery class to do that, pulling in NIC-pool walking, profile reading and the pool types. The device layer and the discovery layer end up tied to each other. I want the request-and-collect step usable on its own by the device code. Full discovery must behave as before: same requests, same one-second collection windows, same cancel behaviour, and each adapter open only while its requests run.

Right now clsDiscover does everything. Its constructor takes the program-wide authorization identifier, or 1 when that is 0, and keeps it in m_authorizationIds. It owns bCancel and a second stop flag, m_alsoCancel, set through SetExtraCancelFlag and checked by Cancelled. It builds the discovery payload in BuildDiscoverPayload, sends it with SendDiscover and runs each one-second window (kCollectWindowMs) through a private Collect that hands every answer to a callback as a clsZarn plus its clsSnapResponse. On top of that sit DiscoverAllZarns, FindZarn, FindNewZarn and the profile reading. clsZarn::WaitForBoot and ScanForZarn each construct a clsDiscover only to call SendDiscover and FindZarn-style collection with CancelWait as the extra flag. So the device class includes a header that itself includes clsZarn and clsZarnPool.

I'll split out the part that knows nothing about pools: the identifier, both stop flags, the payload, sending, the collection window and FindZarn. That becomes a probe class of its own. clsDiscover derives from it and keeps DiscoverAllZarns, FindNewZarn, GetDiscoveryResponse and the profile helpers. clsZarn then constructs the probe directly and drops its includes of the discovery header and modZarniSupp.h.

I could compose instead, with clsDiscover holding a probe. But windows set bCancel on the discovery object and callers use FindZarn through it. Composition would mean forwarding each of those members, or changing every caller. Inheritance keeps that public surface where callers already reach it. I'll note in the class comment which members come from the base.

The old Collect callback handed out device objects, so building a clsZarn from an answer was part of collecting. The probe should not need to know about devices for the device's own use. I'll keep that step in clsDiscover as a private static DeviceFromAnswer that takes the answer, the NIC name and the protocol version. The probe's collection then probably deals only in responses, and FindNewZarn and the pool walk turn accepted answers into devices themselves. Where the device layer opens an adapter, it moves to a session object that it closes with Close, replacing the old opened flag and the CloseNdisRaw call. WaitForBoot still closes only what it opened itself.

The details that must not drift are these. bCancel is still cleared at the start of DiscoverAllZarns, FindZarn and FindNewZarn. FindZarn now lives in the base, so the clearing has to go with it, and the derived entry points keep clearing it too. The extra flag is never cleared by the probe, since CancelWait belongs to the device. The identifier fallback to 1 moves into the probe's constructor, and the window stays at 1000 ms. FindZarn still compares MACs with colons removed on both sides and case ignored. During a full discovery each adapter must be open only for its two requests and closed on every path, including cancel and a trapped error, before profile reading opens adapters per device.

For tests, I want these pinned down. A clsDiscover with bCancel already set still runs a discovery, because the flag is cleared at entry. WaitForBoot and ScanForZarn stop when CancelWait is set and still clear nothing. The payload from BuildDiscoverPayload is unchanged for protocol versions 0 and 8. An identifier of 0 still yields 1. A fake adapter layer sees open and close paired per adapter across a pool walk, with one label per adapter. Devices from DeviceFromAnswer carry the NIC name and protocol version they were found with. FindNewZarn should skip a known MAC and return the first unknown one.